The review command reports a date range as text tables, CSV or JSON, but there is no way to see how each bet type's profit moved race by race. Users want `review --chart FILE.svg` or `--chart FILE.png` to save a picture of the running profit of each bet type over the reviewed races. Any other file name should be rejected as a usage error. If the picture cannot be written, the command should still print what it settled, report the reason in the JSON error and warnings and on stderr, and exit with status 1. The help text should describe the option.

Right now `reviewCommand` accepts a fixed set of options through `ctx.args.expect`. It fetches or reads the record, then prints the totals, the per-track tables, the per-race lines or CSV, or a JSON document built through `punterDocument`. The running profit per bet type is already worked out in order to report the longest losing run and the largest drawdown. Nothing lets a user see that curve, though. Because the review already holds every settled race in order, drawing the chart here is better than adding a separate command that would have to rebuild the same review.

I'll add "--chart" to the expected options and to the registrar's list of options that take a value. I'll check the name at once, before any fetching: if `isChartName` rejects it, a `UsageError` says "--chart takes FILE.svg or FILE.png". That way a typo like c.jpg fails with status 2 without a slow review running first. The test should cover the extension check ignoring case, so c.PNG is accepted.

The drawing and encoding belong in their own unit, `ReviewChart.h`, with `writeReviewChart(path, review, from, to)` returning an empty string on success and a failure message otherwise. Returning a message rather than throwing fits how this command already treats failed pages: what could be settled is still printed, and the problem is reported alongside it. I'll call it after the stopped-by-Ctrl-C early return, so a stopped run draws nothing. I'll also call it before the output branches, so the JSON and text paths both see `chartFailure`.

In the JSON document the chart failure is added to the warnings after the page failures. The error stays the first page failure when there is one, and falls back to the chart failure only when every page came. On the text path the chart failure goes to stderr after the page failures, in the same "selvane-cli review:" form and through `terminalLine`. The exit status becomes `kInputError` when either kind of failure is present. The message should name the file and the system's reason. The test expects "cannot write c.png: No such file or directory" for a missing directory, so the message uses the file's base name. A write that fails should leave no partial file behind, which `writeReviewChart` has to make sure of.

The usage line and the long help need updating to describe `--chart` and to add the chart to the exit-status-1 conditions. While I'm in the help I'll bring the rest of it in line with how the command fetches now: only what the record lacks is fetched and recorded a day at a time, `--jobs` uses kept-alive connections with at most N to a service, stderr shows a progress bar on a terminal, and Ctrl-C stops between pages with exit 130. I also need to describe the JSON shape a stopped run prints. Those behaviours probably come from neighbouring work, and I should check each claim against the code before it goes in.

The test should review a single day at one track and write an SVG. It should check that the file starts with "<svg" and that there are six polylines, one per bet type. Each should have seven points, one for the start plus one per race. Then it should write a PNG and check the eight-byte PNG signature. A path inside a missing directory should give exit 1 with that JSON error, and c.jpg should give exit 2.